The HTTP client receives every response whole, up to a fixed 64 MiB, whatever the status. For a refused answer (anything not 2xx), callers read only the start of the body to build an error text, yet the client still downloads megabytes of it. A refusal whose body never ends runs until the cap and then fails as "too large", so the status is lost. I want each request to set its own overall size limit, with the error naming that limit. I also want a separate, smaller limit on how much of a refusal's body is received, so the caller still gets the status and the body's beginning.

Right now `Reception::take` counts header and body bytes against the constant `kMaxResponseBytes`, and `CURLOPT_MAXFILESIZE_LARGE` is set to that same constant. `write_body` appends every chunk it is given. When the count would pass the cap, the callback records `Failure::TooLarge`, and `send` returns the fixed `kTooLargeText`. Status plays no part, so a 403 with an endless body is read to 64 MiB and turned into a size error. The caller that signs Cosmos requests only reads `kErrorBodyReadBytes` of a refusal, so almost all of what we receive is thrown away.

Both limits should live on `Request`, as `max_response_bytes` and `max_refused_body_bytes`, defaulting to the old constant so current callers behave the same. `Reception` takes them from the request, and the file-size option uses the per-request value. Since the limit is no longer fixed, the error text has to name it. I'll add a small `text::size_text` helper that renders whole MiB or KiB and otherwise bytes, and drop `kTooLargeText`.

Cutting a refusal depends on knowing the status inside `write_body`. A file-size option can't help, because it is set before any status is known. Reading on and discarding the bytes would still spend the bandwidth and time I want to save. In the body callback, though, the final status line has already been read, so `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` on the handle kept in `Reception` is reliable. Anything outside 200–299 counts as a refusal. When a chunk would take the body past the refusal limit, I keep only the bytes up to the limit. Those still go through `take`, so the overall cap applies too. I append them, record a new `RefusedBodyCut` stop and return 0 so libcurl ends the transfer. I'm renaming the enum to `Stop`, since not every stop is now a failure.

After `curl_easy_perform`, a cut transfer comes back as a write error. `send` has to check the too-large and out-of-memory stops first, then turn `RefusedBodyCut` into `CURLE_OK`, so the rest of `send` returns the response with its status and truncated body. libcurl closes a connection whose transfer a callback aborted, so the client's next request connects afresh. That costs little and is better than draining an unbounded body to reuse the socket.

Edge cases: the cut test is strict, `bytes > limit - body.size()`. A refusal of exactly the limit is received whole, no stop is recorded, and its connection is kept. `body.size()` can never pass the limit, because the first chunk that would is trimmed and ends the transfer, so the subtraction cannot underflow. A 2xx answer is never cut and only meets the overall limit. The Cosmos caller needs its limit set to the body bytes it actually reads: `kErrorBodyReadBytes` plus room for token-sized forms, plus one byte so it can still tell the body was longer.

Tests should run against a local server endpoint that sends a chosen status with either a given number of bytes or an endless stream. Cases: an endless refusal and an 8 MiB refusal stop at the limit and cost a new connection on the next request. A refusal of exactly the limit, a small refusal, and an 8 MiB 200 arrive whole on one connection. Every body is checked to be only the expected filler. A second test should check that a response above its own `max_response_bytes` fails with the text naming that limit. `size_text` needs unit tests for MiB, KiB, mixed values and zero.